The speech-detector tests keep their own helper for letting the main thread, running on a virtual clock, wait for work that the detector's background thread posts to it. Other tests that exercise code across real threads need the same behaviour. Having a private copy in one test file invites duplication and drift. The wanted outcome is a single shared test scheduler that gives manual, virtual-time scheduling and also lets a test block until another thread posts work. The detector tests should use it, and their behaviour should stay the same.

Right now the test file defines a class `MainThread` in an anonymous namespace. It wraps a `ManualScheduler` (public member `inner`) and forwards `after`, `every` and `now` to it. `post` also bumps a counter under a mutex and notifies a condition variable. `runUntil(pred)` records the counter, drains `inner` with `runUntilIdle`, and checks `pred`. If `pred` is false, it waits up to five seconds of real time for a new post. It returns false if none arrives. The `Harness` struct holds one as `main`, and so does the test where a report handler drops the last reference to the detector.

Nothing here is specific to speech detection. It is a generic "manual scheduler that can wait for cross-thread posts", so I'm moving it into its own header, `WaitingScheduler.h`, next to `ManualScheduler.h`. Then the other thread-crossing tests can include it instead of copying it. I'm not merging this into `ManualScheduler` itself. Most tests want a purely deterministic single-threaded scheduler with no mutex or real-time waiting, and that should stay simple.

The shared class has to keep exactly what these tests depend on. That means the `runUntil` signature and its return semantics, the five-second real-time timeout, and the public `inner` member if any test reaches into it. The order also matters: read the counter before draining, then wait for it to change. Otherwise a post that lands between draining and waiting would be missed and the test would stall until the timeout. Here I'm only replacing the type at both use sites and deleting the local definition, so the existing tests serve as the check. The condition-variable, mutex and functional includes probably still need a look once the class leaves this file.